The output benchmark times writing the site as the pages are, a bare-copy baseline, and an overwrite. Output can now also convert every page to UTF-8, but the benchmark never measures that path, so there is no figure for what the conversion costs. That matters because these pages have no head, so each one is scanned to its end looking for a declaration. The benchmark should time the UTF-8 output for the whole site and for pages alone, and also time encoding alone. It should report each against the bare copy and against ordinary output, plus the UTF-8 page size.

Today the benchmark builds a project of pages and 500 KB pictures. The first loop interleaves three measurements on each run: bare QFile::copy into a fresh folder, SyuturyokuAllInto into a fresh folder, and overwriteRun, which removes the previous output and writes again. A second loop splits the cost into pages only and pictures only. At the end, encodeOnly times EncodePageFile over every page text once, with no writing, and fails if the byte total differs from pageBytes. The medians are printed as milliseconds and as ratios to the bare copy.

The writer now takes an options argument. SyuturyokuHtml writes EncodePageFileAsUtf8 of the page through WriteFileAtomically when the charset is UTF-8, and the default options keep the old behaviour. So the benchmark can call SyuturyokuAllInto(p, out, {OutputCharset::Utf8}) with nothing else changed. The point of measuring is that these pages carry no head. Finding and rewriting the declaration means scanning each page to its end without a hit, which is the expensive case. I also want to update the header comment to say so.

I am putting the UTF-8 run into the existing interleaved loop rather than a loop of its own, because the file's comment says the runs are interleaved so that a busy machine slows them all alike. A separate loop would break that comparison. The UTF-8 run sits after overwriteRun, which leaves a full folder behind, so its setup must call fresh(out) first. Otherwise it would be timing an overwrite into existing files. After each run I check that utf8Report.ok() holds and that written equals Pages + Pictures, and stop with qFatal if not. A UTF-8 run that silently skipped pages would otherwise look fast. In the split loop I add a pages-only UTF-8 timing next to pagesT. Pictures are copied the same way in either mode, so pictures only needs no UTF-8 twin.

Encoding alone is currently a single timing, which is noisy, and I now want two of these figures to set side by side. I will run both encodings runs times and take the median of each, the same way every other figure is reported. The as-page encoding keeps its check against pageBytes. The UTF-8 byte count cannot be checked against that total, because conversion changes the byte length and adds the rewritten declaration. Instead I keep utf8Bytes from the last run and print it in megabytes. That shows how much bigger the pages get, which feeds into the write cost.

The report gains two lines. One gives the full UTF-8 output with its ratio to bare and to ordinary output, plus the UTF-8 page size and the UTF-8 encode time. The other gives pages-only UTF-8 with its ratio to the bare page copy and to pages written as they are. Printing the ratio against ordinary output, and not only against bare, is what answers the actual question: how much the conversion adds.

This file is a benchmark and not a test, so the correctness of the conversion has to be pinned elsewhere. A data-driven test of UTF-8 output is being added alongside this work. It reads page files back as UTF-8 and checks that only the declaration changed, across meta charset, http-equiv, quote styles and line breaks, and it checks that pictures are copied unchanged. Here I only guard against a run that fails or writes the wrong number of files.